On the product screen, a user can go into the generic (scientific) name field before the product has a description. A generic name should only be given to a product that is already described. When the description is empty and the user enters that field, the screen should say "Favor digitar a Descrição do Produto." and send the user back to an editable description field.

The prescription-type lookup combo also has a colour problem. It is painted in the focused colour on entry, but it should keep the normal colour it gets at the first activation.

Right now the register and list fields (DBEdit13, DBEdit_Fabric, DBEdit16 and the combos) only get the shared colour handling and Enter-as-Tab. Only the shared FieldEnter runs when DBEdit13 is entered. I'll connect a new enter handler to it, next to the existing connectFocus. If DBEdit1's text is empty, the handler shows the message, clears NormaliseDescriptionOnEnter, makes DBEdit1 writable and gives it focus. Clearing that flag probably keeps the description's own enter handling from rewriting the field as the user is bounced back to it. I still need to confirm how that flag is read. If there is a description, the handler returns and nothing changes.

The checks done when a lookup or list field is left are being moved into the LookupPanel controllers and ListFields, which the startup code now creates after the product fields. Because they connect to the same exit signals later, the paint runs before the check. So this file only keeps the painting, and I'll update the comment to say so. The entry check is different: it decides whether the user may be in the field at all, so it belongs here rather than in the generic-names panel.

For DBLookupComboBox3 I'll drop the connectFocus call altogether. That combo already handles its own keys, and it should stay in the colour set at first activation. The Enter-as-Tab test therefore has to change. When DBComboBox6 tabs into the lookup combo, the test should expect the target's colour to be NormalFieldColour, with no field left in the focused colour. A test for the new behaviour should enter DBEdit13 with an empty description and check three things: the message text, that focus has returned to DBEdit1, and that DBEdit1 is not read-only.